The command-line checksum test runs keldo-cli once per checksum kind, with two runs for each row: a dry run and a real apply. Under Wine each launch is slow, so the table test costs far more than it needs to. I want it to exercise every checksum in the table in a single save and code file. It should still prove that each value is found and written back unchanged.

Today TheTableThroughTheCommandLine loops over kChecksumTable. For each row it writes a save of "123456789" followed by that row's check bytes, plus a code file with one #CHECKSUM line at field 9. It then calls RunKeldo twice. So the number of process launches grows with the table, and that hurts most in the Wine build. Since every row sums the same nine bytes, one save can carry every check value back to back, and one code file can name every checksum at its own offset. The save and code helpers then stop taking a row. The code helper has to walk the table and keep a running offset, starting at 9 and advancing by each row's byte size. That offset goes in hex, which is probably what the #CHECKSUM line expects, since the old fixed "9" reads the same either way.

The test itself becomes one dry run and one apply. After the dry run I check its output for each row's ChecksumTableDryRun text. SCOPED_TRACE no longer fits, so I stream c.kind into each failure message to keep a miss traceable to its row. After the apply, the save must equal ChecksumTableSave() byte for byte, which pins down that no field disturbs its neighbours. I also need to confirm the tool accepts many #CHECKSUM lines in one file, and whether anything else calls the old per-row helpers.